The file cache manages the lifetime of its cached files and of the cache singleton with hand-written new and delete. A file's lifetime is tied to its map through scattered deletes in remove, returnMap, the error path of get and the destructor. When a changed file is replaced while readers still hold its old map, nothing in the cache owns that file until the last reader returns it. Tearing down the cache then leaks it. Ownership should be explicit, so every cached or detached file is freed exactly once. The same should hold when the cache itself is freed.

Today Table maps a path to a raw FileMap pointer. The File that produced the map is reached through map->file and deleted by hand in several places. remove() erases the entry, adjusts the counters and deletes map->file. The destructor walks plain_ and compressed_ and deletes each file. The failure path in get() deletes a freshly made File. The singleton is made with new in getInstance() and deleted in free(). Ownership is implied by the call sites and by nothing in the types.

The weak spot is the stale-but-in-use case in get(). The entry is erased from the table, the map is marked stale with table set to null, and the File stays alive only because returnMap() will later see stale with no table and delete map->file. Until then no container holds that File. If the cache is destroyed first, the destructor only walks the two tables, so the file leaks. In free(), the instance is deleted before instance_ is cleared, so for a moment the atomic points at freed memory.

I want the table to own the File itself as a std::unique_ptr<File>, since the map lives inside the file. That is a better fit than keeping FileMap pointers and attaching a deleter, which the existing map->file link might suggest. To get from an entry back to its map, I add a small mapOf helper that returns &it->second->map_. That needs FileCache as a friend of File. It also assumes File::map() hands back that same member, which I still need to confirm. Stale files in use go into a detached_ map keyed by their FileMap pointer. returnMap() then frees one by erasing it, and a stale map that isn't in detached_ falls through to the existing "not in cache" error. With the tables and detached_ owning everything, the destructor can simply be defaulted. The singleton moves into a static unique_ptr owned_ that is changed under instanceMutex_, and free() clears instance_ before resetting owned_.

Order matters inside remove(). Erasing the entry now destroys the File and its map. So remove() must read map->length, update files_ and size_, and clear map->table before calling table.erase. In get(), the stale branch must move it->second into detached_ before erasing. After that, map stays valid for the counter updates and the stale flags. The error path in get() saves errno before resetting the unique_ptr, which keeps the reported error intact. A successful map is emplaced by moving the file into the table.

Several things change alongside. The header forward-declares File, and the unique_ptr members need File to be complete wherever they are destroyed. So the constructor and destructor move out of line into this file. Because the destructor is private, std::default_delete<FileCache> becomes a friend. The header also needs <memory>.

Tests should check a few things. A cached map returned with refcount zero is freed once. A file changed on disk while in use keeps serving the old bytes, and its last return frees it without the "not in cache" error. Returning such a map twice does produce that error. free() leaves getInstance() able to build a fresh cache. Eviction under a small size limit skips maps that are still referenced.